The plugin registry's register, unregister and lookup methods assume the interpreter lock. On a free-threaded Python build, one thread can register or unregister plugins while others look them up. The code keeps borrowed references from dict lookups that another thread may free, and a reader can see a tree that a writer has only half built or half removed. That risks crashes and wrong answers. The goal is correct concurrent use on free-threaded builds, with plugin lookup staying fast for the common all-string case and nothing changing on builds with the interpreter lock.

Today `get_plugin` walks from the root along the path with `Missing::Skip`. It then reads `data` from the node with `find_item`, finds the chassis type's record with `find_record`, and returns `item(record, cls)`. `find_item` and the dict branch of the level walk both call `PyDict_GetItemWithError` and keep the borrowed result. `register_plugin` walks with `Missing::Create` and notes the levels it creates. `unregister_plugin` walks with `Missing::Fail` and then edits what it reaches. Nothing orders these against each other. With the interpreter lock that does no harm, but without it a borrowed value can be dropped by another thread before it is used, and a multi-step write can be seen halfway through.

I plan two fixes. First, every dict read takes a strong reference: a shared `dict_lookup` helper uses `PyDict_GetItemRef` where it exists. `find_item`, the level walk, `item()` and `global()` all use it. Second, I add a per-registry tree lock keyed on `self`. Register and unregister hold it for writing across their whole walk and edit. A lookup holds it for reading around the existing walk and reads, which I move into a `class_found` function that returns 1, 0 or -1.

Taking even a read lock on every lookup costs something on the hot path. So on free-threaded builds I first try an optimistic read. If `str_lookup_is_pure` holds for each container and key along the way, meaning exact dicts and exact str keys, then no Python code can run. I can do the lookups unlocked and then ask whether any tree change started or finished in the meantime. If a lookup is impure, errors, or the validation fails, the function clears any error and reports that the lock is needed. The locked path then redoes everything, so errors and odd keys come from one place only. On builds with the interpreter lock the unlocked attempt always defers, and the lock presumably takes nothing there. Relying on each dict's own internal locking alone would not be enough, because a consistent answer spans several dicts.

The unlocked path has to give the same answer as the locked one. An absent level key leaves the node where it is, which I believe is what `Missing::Skip` does, but I want to check that against `walk`. Looking up the chassis type directly in `data` stands in for `find_record`. I need to confirm that `find_record` reduces to exactly that lookup when everything is pure. A record without `cls` must raise what `item()` raises, so that case also falls back to the lock rather than returning 0. An empty tree or missing `data` returns 0, and the caller raises through `raise_lookup_failed` as before.

The locked path can still run Python code, such as `__eq__` or `__hash__` of non-str keys, or the `getfile` global during registration. I need to check that `TreeLock` copes with a nested call from such code on the same thread rather than deadlocking. The same thread-safety concern drives the related edits elsewhere. The fast-path guard cache becomes per thread, the watcher moves out of it, and `instance_lookup` gives up on free-threaded builds because the namespace's values cannot be lent safely.

Tests should run register, unregister and get_plugin together from many threads on a free-threaded build. Every lookup should return either the registered class or the lookup-failed error, and none should crash. The tests should also pin down identical results between the two paths: str-subclass keys, dict subclasses, records lacking a class, and the skip behaviour of missing levels. On a build with the interpreter lock, the existing tests should pass unchanged.